When a log's inner objects run across container boundaries, the reader loses data without saying so. If a container is skipped under skip_damaged (unknown compression, or a damaged type that makes it read as some other object), the object begun before it is glued to unrelated bytes. If an object at the end of the log declares more bytes than remain, it disappears, along with every container carried behind it. I want such objects reported, as damaged or as truncated, with where they began. Under skip_damaged, the good objects after them should still be recovered.

Today the reader finishes with `if (ended) finish_all();` and does nothing with the carried tail. Suppose the last object the ordered scan started declares a size larger than what is left. That object stays in the tail, and so does the data of every container fed after it, because none of it was ever walked as objects. All of it is dropped with no notice. Mid-stream the gaps are similar. An unknown-compression container only raises UnknownCompression, and the ordered scan is not resynced, so the next container's data is joined onto a tail whose object needed the skipped bytes. When a container's type is damaged, the `!container` path only handles the case where the object is not whole.

To fix this I need to know where each byte of the tail came from. I'll have the ordered scan keep a list of pieces, one per container whose data is in the tail. Each piece has its container position, size, number and the offset within that container's data. I'll pass an origin into `feed`, `finish_cut_object` and `lead_in`, building pieces for the lead-in region as it is assembled. The scan side trims the pieces whenever the tail is cut and clears them on resync. The alternative is to guess the origin from byte counts after the fact. That breaks once the tail spans several containers or the lead-in combines several inflated buffers, so I'd rather record it as the data arrives.

With origins available, skipping a container under skip_damaged calls a helper. It asks the scan for the carried object and, if there is one, emits a Damaged notice with cause InnerObjectCut. The notice runs from the object's own container to the end of the skipped one. Then the scan resyncs. The damaged-type path does the same, but only for indices below `end_container`, and only once the lead-in is done or reading starts at container 0. It also calls `finish_all` first so that earlier containers are settled before the carried object is inspected.

At the end of the log, a new step handles what is still carried. If skip_damaged is off, or no piece starts after the object, it emits an inner Truncated notice that includes the data offset, and the declared size only when the base header was whole. It skips that notice if a top-level truncation was already reported, so the same end is not announced twice. Otherwise it emits a Damaged notice with InnerObjectPastEnd that runs up to the next piece's container. It then takes the pieces from there and feeds each one again in order, stopping at `end_container`. This repeats because the re-walk may itself leave a carried object. A re-fed piece that fails to scan gets the same rollback as a normal container: record and payload counts are restored, the scan resyncs, and a whole-container Damaged notice is raised.

This must not run when a range finished inside a log that continues. There, a cut object is not past the end of anything. I'll mark `range_done` on every path in `complete_range` that sets `ended`, and guard the step with a `tail_done` flag so it runs once. The error texts for InnerObjectCut and InnerObjectPastEnd, including the header-cut variant when `needed` is zero, and the inner truncation wording belong in the message code.

Tests should cover these cases. A log whose final inner object overruns the end: with and without skip_damaged, and with trailing containers behind it that must come back under skip_damaged. An unknown-compression container in the middle of an object. A damaged container type. A ranged read ending mid-object, which must produce no notice. A top-level truncation, which must not also get the inner notice. Each should check the reported offsets and container numbers.